Opening a long lecture in the player feels slow: the window does not show the first frame until the whole notes list has been built. That list has to look at every note change in the lecture. The first frame should appear promptly, and the notes list should fill in right after it. Its current-note highlight must still match wherever playback is.

Today OpenLecture calls FNotes->SetNotes(FLecture->Notes()) right after the seek bar marks are set and before PlaceVideo. Building that list walks all the note changes, and it runs synchronously inside opening, so a long lecture delays the first frame. Show also calls SetCurrentNote on every frame. I want to move the listing into a QTimer::singleShot(0, this, ...) so it runs on the event loop after opening returns. Threading would be heavier, and this work is probably cheap enough once it no longer blocks the first paint.

Deferring brings edge cases. The lecture may be closed or replaced before the timer fires, so I capture the raw FLecture pointer and bail if it no longer matches. Until the list exists, Show should not try to highlight a note, so I guard it with a new FNotesListed flag. Once listing finishes, I set the current note from FShown so it reflects any seeking done meanwhile. CloseLecture must clear the flag too. The existing notes-list test asserts the count immediately, so it needs to wait with QTest::qWaitFor until two rows appear.